Credits typed for an image outlive the moment they were given. Leaving the page, answering "No", or pressing "CANCEL" on the attribution box can still send an old credit. After an upload fails partway, retrying resends what already went up. A credit should apply only to the images it was typed for in that upload. A failed upload should say what was published, and a retry should send only the rest.

Today the attribution overlay's "CANCEL" only clears and closes the overlay and never tells the page. The page also never removes entries from attributedImages. Answering "No" clears the rows' waiting images, but a path credited earlier keeps its old entry, so the credit comes back the next time that file is attached. In handleAsyncUpdate, a failure only shows the message and calls resetPage(false). Anything published before the failure stays selected and goes up a second time on retry. I'll make "CANCEL" notify the page through a getCancelButton accessor on the overlay. "No" and "CANCEL" will then share one path that drops the waiting images and forgets any credit stored for those same paths. Storing a new credit will replace any older entry instead of adding a duplicate.

I also need a public way to empty the page of the last user's choices, attributions and open overlays included. Its caller still needs wiring, probably at sign-out. On failure, the files the upload thread reports as published leave the selection, and a sentence naming them, along with the unsent parts, is added to the error text. Tests should pin down several things. A re-attached image answered "No" goes up with an empty credit. A cancelled box leaves its images uncredited while other rows keep theirs. A retry after a failed image posts the recording and RIN only once, and the error message names the file that went up without its image.